Every scan in the cashier window waits for a full disk sync, because the open cart lives in the local `pay` table and each cart write commits synchronously. Losing the cart in a power cut costs nothing, since the window empties it on open, so cart writes should stop waiting for the disk. Posted sales must still be synced as before.

Today every commit on the connection runs at the connection's synchronous level, which a test can read back through `pragma synchronous` as 2 (FULL). Cart writes (adding a line, raising the quantity, removing lines, clearing) pay that same cost, although their loss is harmless. I could lower the pragma for the whole connection, but a posted sale's rows must reach the disk. So I'm adding a scoped guard, UnsyncedWrites, taking a Database*. Inside its scope, commits skip the sync, and the next synchronous commit carries them to the disk along with its own rows. The destructor must restore the level. Inside an open transaction the guard should change nothing, because the outer commit decides.

Cart code holds Query objects, so I'm giving Query a `database()` accessor to build the guard from. I'm also adding a positional `fieldAt(int row, int column)`, for reading many rows without name lookups. The Cart comment needs to mention the new behaviour. A test should run each cart operation and then check that `pragma synchronous` still reads 2.